When the wine record is opened as a plug-in, the reports the sheet starts may speak a different language from the sheet's own texts. The record's reports should follow the language of the language file the sheet uses, so that one window does not mix languages.

Today FindLanguageFile walks the *.ISL files in the folder. For each one it opens an ini::IniFile, reads Setup/LanguageInternationalCode, upper-cases and trims it, and compares it with globals().languageCode. That read is locked inside the loop. The wine-record launcher in runWineRecord needs the same code for one known file, the one from languageFilePath(), so that it can set globals().languageCode before the sheet starts its reports. I don't want to copy the read there. I'll pull it out into LanguageFileCode(path) and declare it in the header. It returns the code upper case, and an empty string when the file or the key is missing.

FindLanguageFile then calls LanguageFileCode for each file. It keeps the same normalisation, so its matching does not change. One edge case: a missing file now yields an empty code. In runWineRecord that would blank globals().languageCode, which is probably acceptable, but it needs a look. A test should pin down that the code comes back upper case and trimmed, and that a missing key gives an empty string.